Two tests in the render-target suite, the depth-texture comparison test and the cube-face orientation test, each define their own pre-transformed vertex struct. The struct has a three-component texture coordinate. Each test also builds a matching vertex declaration inline. Both copies are identical, and neither checks whether creating the declaration succeeded, so a failure there shows up later as a confusing rendering mismatch. The duplication should be folded into one shared piece of test scaffolding, and declaration creation failures should be reported where they happen. The tests must keep asserting the same pixels as they do now.

Right now DepthTextureSamplesWithComparison and CubeFacesSampleWithDirect3DOrientation each declare a local struct V. It holds four floats of pre-transformed position, a D3DCOLOR and three texture floats. In the depth test the third texture float is called ref, and in the cube test it is called w. Each test then builds the same three-element D3DVERTEXELEMENT9 array: POSITIONT at offset 0, COLOR at 16 and a FLOAT3 TEXCOORD at 20. It calls CreateVertexDeclaration, ignores the HRESULT and calls SetVertexDeclaration. The two blocks are byte-for-byte the same apart from that one member name, which makes them a maintenance hazard. The ignored return value also means a broken declaration path would only show up as wrong back-buffer pixels.

The need is simply to share this. I'll lift the struct to the anonymous namespace as CoordVertex. Its third texture member will be named neutrally as w, with a comment saying it carries either a reference depth or a cube direction. Alongside it goes a small helper, CoordDeclaration, which takes the device, creates the declaration, records success with EXPECT_EQ against D3D_OK, sets it as current and returns it. Returning the pointer keeps the existing cleanup in each test working, since each test presumably releases decl later. That still needs a quick check so neither test leaks nor double-releases.

I could turn this into a fixture method on the Targets alias of GlDevice. A free function in the test file is less intrusive, though, and doesn't touch the shared fixture that other suites may use. I'll use EXPECT_EQ rather than ASSERT_EQ on purpose. ASSERT_* can only be used inside a function returning void, and this helper returns a pointer. So the failure is reported and the helper returns nullptr, which the tests will then trip over. That is acceptable for test scaffolding.

The layout has to stay exact. The struct's float x, y, z, rhw take 16 bytes and the D3DCOLOR takes 4, so u sits at offset 20, which matches the TEXCOORD element. sizeof(CoordVertex) replaces sizeof(V) in both DrawPrimitiveUP calls. The aggregate initialisers keep their order, so ref still lands in the third texture slot and y in the second. In the cube test the colour field is 0 and the direction is (0, y, 1). In the depth test u and v span 0 to 1 with ref as the comparison depth. Neither test's meaning changes. Only the type name in the array declarations changes, so the continuation lines lose their alignment with the longer type name. That is cosmetic.

Nothing else in the file should depend on the local V types, since they were scoped inside the test bodies. I'll confirm no other test in this file defines a conflicting CoordVertex name. Any other tests that hand-roll the same layout could adopt the helper later, but I'll leave them alone for now.

For verification, the existing assertions are the test. The depth test expects white at (2, 8) when ref is below 0.5 and black otherwise, and white at (13, 8) for both refs. The cube test expects red at (3, 3) and green at (11, 3). These must pass unchanged. The new EXPECT inside the helper adds a clear failure point if declaration creation ever breaks.